The simulated transmitter ignores command 59. It accepts a new preamble count, but its replies still start with the default count. Replies should use the count the device holds, within its range of 5 to 20, and a refused count should change nothing.

The device file also stores the access code itself, when all it needs is whether the device is unlocked. The file is written only when the simulator is stopped by Ctrl-C or SIGTERM, not SIGHUP. Two simulators can also share one file.

Both behaviours should be checked end to end.

Today the Responder takes a preamble count when it is built, defaulting to hart::kDefaultPreambles, and stores it in preambles_. Every reply is encoded with that count. Command 59 can write response_preambles into the simulated device's memory, but nothing reads it back into the frame layer. A host that asks for 8 preambles gets an accepted answer and then 5-preamble replies. Meanwhile syncIdentity already copies device_type, device_id and polling_address from memory into the Identity after a change.

The fix I prefer is to make the count part of Identity, filled by syncIdentity from response_preambles. The Responder then reads it at the start of each respond call. The alternative is to keep a settable value inside the Responder and have the transmitter push to it. That would duplicate state the memory already owns, and a count restored from a device file would not reach it.

The count is read before the transmitter answers. So the reply to command 59 itself still uses the old count, and only the replies after it use the new one. That matches the rule that a setting takes effect with the next reply.

The test should pin this timing and the bounds down. Against an in-process SimulatedDevice, I send command 0, then 59, then 0 and 1. A trace callback keeps only received frames, meaning the replies, and counts the leading hart::kPreamble bytes of each. The expected sequence is the default twice, then the asked count twice. That is 5, 5, 8, 8 for a count of 8, taking the default as 5 as the test does. I also cover both edges, 5 and 20, which must be taken. Just outside them, 4 and 21 must get a nonzero response code and leave the default in place. One simulator per case keeps the cases independent.

For the two-process test over a pseudo-terminal, I move the spawning into a simulator-specific helper. That lets this file drop its own posix_spawn, poll and environ plumbing. I also pass --pace 0 so replies go out at once. The process helper's stop grows a signal argument that defaults to SIGTERM, so the existing callers still work. I loop over SIGTERM, SIGHUP and SIGINT, deleting the state file before each pass, and expect a clean exit status of 0 every time.

The device file assertion changes. It used to expect manu_alarm_enable_code to be 22. It should now expect "unlocked" to be true, with no access code variable among the values. On restore, Simulator::restore sets the access code variable to the configured unlock code when the file says unlocked, and to its factory setting when it says locked. Either way, the code entered never touches disk. I also check that no state + ".lock" file is left behind. That lock is what refuses a second simulator on the same file, and it has to go away whatever signal ended the run.

Alongside this, the probe helper is renamed to pseudoTerminals, and its skip message no longer prints errno, which the probe does not promise to set usefully. The README example runner needs the same rename. The CLI help should mention SIGHUP, the lock and the pacing. The served-transmitter fixture elsewhere needs to pass an explicit zero pace to serve. Anything else that constructed a Responder with a preamble count probably needs a look.